Some source files don't follow the project's formatting conventions. They have long lines that overrun the column limit, wrap points that differ from the agreed style, and include blocks that aren't sorted. Bring these files into line with the formatter's output so that diffs stay clean and reviews aren't cluttered by whitespace noise.

This header declares CreateFile with its parameters split after shareMode. That wrap point isn't what the formatter produces under the project's apparently wider column limit, which seems to fit everything through disposition on the first line and push only flagsAndAttributes onto the continuation. The matching definition elsewhere uses the same old split, so I'll rewrap both the same way to keep declaration and definition looking alike. The sibling files need the same kind of fix: unsorted includes (cerrno, memory), one-line statements that overrun the limit, comment alignment in Shape, and short switch cases that collapse onto single lines.

This is purely cosmetic. Signatures, parameter order and behaviour don't change, and the comments beside CreateFile stay as they are. Running the formatter over the whole tree, rather than hand-editing, keeps the result reproducible. No new test is needed; the existing tests should build and pass unchanged, and a formatter check in CI would pin the style down.